Schools with weak or no internet cannot easily install libraries from the web library server. The command-line tool has no way to build an offline kit. That would be a folder holding the library list, its checksum file and signature unchanged, plus the archives of chosen libraries with their dependencies and shared examples. Another machine could then point at that folder as its server and install with the same signature and checksum checks as before. The wanted kit covers all libraries, named ones, or those installed on a board. An archive that fails its checksum is reported and left out, and rerunning does not copy again. A kit altered after it is made must still be refused.

Today the CLI can install, update, remove and roll back libraries against a server address or a folder. Nothing copies what the server publishes into a folder for later use. The install path already accepts a native folder as the server and checks the catalogue against the signed checksum list with the configured public key. So a kit that keeps KU.txt, KU.sha256 and KU.sha256.minisig byte for byte should verify on another machine exactly as the web server does. That is why I copy the signed files as they are and do not re-sign or regenerate anything.

The command is `mirror --to folder [names...] [--board board]`. I leave the work of choosing libraries and writing files to a kit module. The CLI only fetches and accepts the catalogue, picks libraries (named, all, or the board's third-party ones, with dependencies unless --no-deps), and prints one row per file: 已复制, 未变 or 失败. Names missing from the catalogue become a failure row "库列表中没有这个库" against name.zip. Without --to, the command must stop with usage status 2 and "请用 --to 指定离线库包的文件夹". The help text also gains the command and the --to option.

The tests need a signed server, so I add a helper that serves a small catalogue: 舵机 2.0, Led 1.0, a Tampered library whose published checksum does not match its archive, and the shared example blink01. It computes sha256 for every file, overrides Tampered.zip's entry, then serves the formatted list and its signature from a TestSigner. Each test sets kuDizhi and kuGongyao to that server and key.

The mirror_data rows pin down the selection rules and the exit status. With no names, everything is tried and Tampered.zip fails with the checksum message, so the status is 1. A named library is copied along with blink01. `--board uno` with Led installed copies Led and the example. An unknown name fails but the catalogue files and the example are still copied. Output order may vary, so I sort the lines before comparing. I also check that the folder holds exactly the files reported as copied. That means no leftover temporary names and no partial file for a failed archive.

kitServesAnotherMachine goes end to end. After mirroring 舵机 and Led, I recompute each kit file's hash by hand against KU.sha256 lines, taking 64 hex chars, then the name from offset 66. Exactly four files must check out. A second run must copy nothing and must not hit /Led.zip on the server again, which shows unchanged files are detected locally. Then I build a fresh TempProgram pointed at the kit folder with the same key and install 舵机 and Led on esp32. Finally I overwrite Led.zip with a 6.6 archive, and installing it must fail with status 1.

The edge cases I care about are the tampered archive, an unknown name, --board requiring a usable host and board before the fetch, and a rerun being idempotent. The JSON output maps each outcome to a row too. Its exact values for failures and unchanged files still need a look when I finish that branch.